A moving-image gauge element (a strip seen through a window, such as a drum) is redrawn whenever its offsets change by any amount. A drum that creeps by a fraction of a strip pixel per frame therefore marks its whole window dirty every frame, even though the window shows exactly the same strip pixels as before. We want such an element to count as unchanged when its offsets move but every canvas row and column still shows the same strip pixel. This avoids needless repainting and region updates for slowly moving strips.

Right now `take_look` builds a `Look` from the state and compares it with the last one through `Look::same_as`. That comparison covers shown, black transparency, position, pivot, angle, text and text attributes, and it also checks `offset_x` and `offset_y` with `same_double`. Any difference in the offsets, however small, counts as a new look. The code then adds the old footprint to the region, stores the look, and calls `follow_look`. For `kMovingImage`, `follow_look` works out `strip_columns_` and `strip_rows_`, which give the strip pixel under each canvas column and row of the window. It picks each one with `floor_int(offset + (i + 0.5) / zoom)` and uses -1 outside the image.

The cause is that the offsets are continuous, but what reaches the canvas is their floored sampling. A drum moving by a tenth of a pixel per frame changes the offsets on every frame. Yet for several frames in a row each column and row keeps the same strip pixel. The offset test is too fine a measure of "looks different".

My plan is to split the comparison. One part is a `same_but_offsets` test that covers everything except the two offsets, and `same_as` becomes that test plus the offset checks, so it behaves exactly as before. In `take_look`, when a look was taken before, the kind is `kMovingImage`, the new look is shown, and it matches on everything but the offsets, I compute the per-column and per-row strip pixels for the new look. If both vectors equal the stored `strip_columns_` and `strip_rows_`, I store the new look in `look_` and return false without touching the region. One option is to compare the floored offsets alone, but the strip-pixel vectors are what actually decide the pixels, because they include the zoom and the -1 clipping at the image edges. The cost is a loop over width·zoom plus height·zoom entries, which is cheap next to a redraw. To avoid allocating on each frame, the new vectors go into members (`new_strip_columns_`, `new_strip_rows_`), which keep their capacity between frames.

To keep the renderer and the shortcut in agreement, the sampling loop moves into one helper, `strip_pixels`, which takes the look, zoom and output vectors. `follow_look` calls it with `look_` and the stored vectors, and `take_look` calls it with the candidate look and the scratch vectors. Both then use the same arithmetic.

There are some edge cases. Storing the new look even when nothing is redrawn matters. The stored strip vectors still match it, so the next frame compares against current offsets, and it is fine because the vectors are equal. The `look.shown` condition skips hidden elements, because their strip vectors are not meaningful and a hidden element whose offsets change needs no work anyway. The check only runs when `taken_` is true, so the first look always goes through. A change in zoom or mask size changes the vector lengths, so the equality fails and the normal path runs. A change in image size can move entries to or from -1 and is caught in the same way. The comment in the header that lists what the look covers needs updating to describe the strip pixels.

A test should cover several cases. It should take a moving-image look, then nudge the offsets by less than one strip pixel at zoom 1 and confirm that `take_look` returns false and the region stays empty. It should then move the offsets across a pixel boundary and confirm the method returns true and the old footprint is added. At a higher zoom, a sub-pixel step that does change some columns must redraw. Hiding the element, or changing the angle or position, must still register as a change.